The label interaction test fixture only registers model and label relation classes, so new documents never carry the output (render) area. Tests that exercise labels together with the output area cannot be written. The fixture should be able to build documents that include it, while existing tests keep working unchanged.

The fixture constructor of LabelInteractionTest takes no arguments. It calls registerModelRelationClasses and registerLabelRelationClasses on the factory, attaches the main window, and builds the controller. The render relation classes are never registered, so a document created through this factory probably lacks the output area. Any label test that depends on it has no way to get it.

I will give the constructor an explicit bool parameter that defaults to false. When it is true, the constructor also calls registerRenderRelationClasses, which means including render/renderclasses.h. The false default leaves current TEST_F cases on the plain path. A subclass fixture can pass true for the render-aware cases. I prefer this over always registering the render classes, because that would change what every existing document contains and could disturb tests that count or enumerate relations. Registration has to come before the controller is built and before model.setFactory, which is why it sits next to the other registrations. A test should check that a document built with the flag set holds the output area, and that one built without it does not.